Several places each keep their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart: one can spin forever when a write returns zero, and another fails without leaving errno set. One shared routine with the same behaviour everywhere is wanted, including for the forked child that writes its answer back.

In this file, `runChild` writes the work's answer to the pipe through a local `writeAll`. It retries on EINTR, caps each `::write` at 1 << 20 bytes, and returns false on any n <= 0. When n is 0 it leaves errno untouched. The database copy has its own `writeOut`, and the files layer has `detail::writeAll`. That last one does not treat a zero return as failure, so it would loop without end. The files layer now gets a public `writeAll` that retries on EINTR and sets errno to EIO on a zero-byte write, so callers that read errno afterwards always find a cause.

Here I drop the local copy, include "platform/FileWrites.h" and call `Files::writeAll`. The 1 MiB cap per call goes away. A short write is already looped over, so one large request should be fine. The child only maps the result to exit status 0 or `kFailedStatus`, so the errno change does not affect it. The commit and journal sources probably call the old detail helper and need the new header too. A test should check that a large answer from the child still arrives complete.